A library record that waits for its whole document to finish downloading can today be deleted or un-linked while the queue still holds that download. The document filed when the download ends is meant to take that record's place, so these requests should be refused with a clear reason. The reason should name the record and the folder being written, and say whether the last attempt failed.

CAwaitedRecords keeps m_mapKeyToUid, which maps a document key to the UID of the record waiting for it. It can only answer the name-to-UID direction, through Take, which also removes the entry. The delete and un-link handlers work from row UIDs, so they need the reverse lookup, and it must not remove anything. I will add a const KeyOf(uid) that walks the map with GetStartPosition/GetNextAssoc and returns the key, or an empty string when the record waits for nothing. A linear scan is fine because the map stays small, and it is simpler than keeping a second map in sync with Take and Clear.

The refusal text should be built in one place so delete and un-link word it the same way. AwaitedRecordRefusal takes the record's name, the download folder and bFailed. When bFailed is true, the message points the user to Retry Download, or to cancelling that download first. Otherwise it asks the user to try again once the download has ended. The folder would come from a lookup of the queued download (probably a new QueuedFolder on the download manager), and the container would collect each refusal into its refused text. Tests should check that KeyOf returns the key after a record is registered, returns an empty string after Take or Clear and for an unknown UID, and that the wording of both message variants is right.